Entry boxes with a character limit cut text that the program puts in, so a stored value longer than the limit is silently shortened when shown or when the limit is set. The limit should hold for typing and pasting only, and a longer stored value should stay whole.

Today a single-line box hands the limit to QLineEdit::setMaxLength, which also truncates whatever text is already there and anything later passed to setText. The multi-line box runs enforceMaxLength on every textChanged, and that signal fires for setPlainText too. So a stored value over the limit gets cut, and setMaxLength cuts it again. The multi-line cut also keeps the first maxLength characters. Typing in the middle of a full box therefore drops the tail instead of the new characters.

I will give QLineEdit a fixed 32767 limit and watch textEdited, which fires only for user edits. The multi-line box keeps textChanged, because it has no such signal. To tell user edits from program ones, I remember the text before each change. setText records it first, so the textChanged it causes compares equal. The allowed length is the larger of maxLength_ and that earlier length, so an over-long value may shrink but not grow. The excess comes out just before the caret, where the new characters went in. For the multi-line box I block signals while removing it, so the handler does not run again. setMaxLength then only stores the number.

Tests should pin down these cases. A long setText survives, and so does lowering the limit afterwards. Typing into a full box changes nothing, and the caret stays in place. A paste keeps only what fits. An over-long text accepts deletions but not insertions.